Windows-1252 text that the core keeps, such as a caption or a tape line, has to reach message boxes as UTF-8. Today the only UTF-8 encoder is private to one file. The conversion should be shared so that every caller produces the same correct UTF-8.

This file defines AppendUtf8 as a local helper next to its FontEntry and character-class helpers. It writes a code point as one to four UTF-8 bytes. Nothing outside the file can call it. Meanwhile the code page decoder's file now needs the same encoding to turn Windows-1252 bytes into UTF-8. There, bytes from 0x80 up to but not including 0xA0 map through kWindows1252High, and every other byte maps to itself. If I kept a second copy of AppendUtf8, the two would drift apart, and the linker could clash if both ended up with external linkage in the same namespace. So I move the body unchanged into the decoder's source, declare it in that header alongside Windows1252ToUtf8, and delete the local definition here.

This file must then see the shared declaration. It probably needs that header included, which I still have to check, and every existing call here should resolve to the qb version. The encoding itself does not change. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that 0x80 in Windows-1252 becomes the euro sign and that 0xA0 passes through unchanged.